Every statement execution and fetch ends by checking the call's status. That check today is an out-of-line call into the implementation file, even though nearly every call succeeds. On the hot path this costs a function call each time. Transaction state that each statement reads is also placed far from the transaction handle. I want the success case to cost as little as possible, and error reporting to stay exactly as it is.

Right now Status::check is declared in the header and defined in the implementation file. It reads wrapper_.getState(), tests STATE_ERRORS and returns early on success. Only after that does it format the message with formatStatus, read the error vector and throw DbError. So every call pays for a real function call just to find a bit clear. I'll split it. An inline failed() tests the state bit, and an inline check() calls a private raiseFailure() only when failed() is true, marked [[unlikely]]. raiseFailure keeps the old body without its state test and early return. It is [[noreturn]], cold and never inlined, so the formatting code and the 2048-byte buffer stay out of every caller. I prefer this to making the whole check inline: that would copy the throw path into each call site and bloat the hot loops. Callers need no changes, and the sql argument still defaults to empty.

In Transaction::Impl, the savepointsDropped flag sits behind the statements set and the savepoints vector. Every statement reads both it and the handle, so I'll move it next to the handle, which probably keeps both in one cache line. Nothing here changes behaviour. Existing tests should still show that a failing statement throws DbError with the same formatted message and SQL, and that retaining commits followed by statements still retake savepoints.